Two problems come up when the importer starts the sandboxed reader process. First, the parent tells the reader to go by writing one byte to the reader's input pipe. If the reader has already exited, that write raises SIGPIPE, and a host application that does not ignore SIGPIPE is killed. Second, the processor-time limit sets the soft and hard values equal, so the kernel sends only SIGKILL. A reader that ran out of processor time then cannot be told apart from one killed for another reason. The go signal has to be harmless when the reader is gone, and running out of CPU time has to be recognisable.

Today RunReader spawns the reader and then uses SetLimit to set RLIMIT_AS, RLIMIT_CPU and RLIMIT_CORE through prlimit, with soft and hard both set to one value. After that it writes 'g' to inWrite in a loop that retries on EINTR. The reader waits for that byte before it starts. The reader may die before the byte arrives, for example because it failed during startup or hit a limit. The write then fails with EPIPE, but the kernel first raises SIGPIPE in our process. We are a library inside someone else's program and cannot assume SIGPIPE is ignored. Changing the process-wide disposition would be intrusive, and MSG_NOSIGNAL does not apply to a pipe. So I block SIGPIPE only for the calling thread, with pthread_sigmask, around the write. If the write returns EPIPE, the signal is pending on this thread. I take it back with sigtimedwait using a zero timeout, retrying on EINTR, and then restore the old mask. That way nothing is delivered when the mask is lifted. A SIGPIPE that was already pending for some other reason could also be consumed, but only on the EPIPE path, and that trade seems acceptable.

For the CPU limit, SetLimit takes separate soft and hard values. RLIMIT_CPU becomes ceil(budget.seconds)+1 soft and one second more hard. The kernel then sends SIGXCPU at the soft limit and SIGKILL at the hard one, so the wait status can name a CPU overrun. The watchdog usually ends the reader first anyway. RLIMIT_AS and RLIMIT_CORE keep equal values, still skipping RLIMIT_AS under the address sanitizer. The code that reports why the reader died probably needs a look, so that it maps SIGXCPU to a time-budget reason. I also need to confirm the reader does not catch or ignore SIGXCPU.

I need pthread.h for pthread_sigmask. The EINTR retry on the write stays as it is.

Tests should cover three things. A reader that exits before reading the byte must not kill a parent that has SIGPIPE at its default disposition, and no SIGPIPE may be left pending afterwards. A reader that spins past its CPU budget should end by SIGXCPU, and the result should say so. The memory limit should still refuse oversized allocations in builds without the sanitizer.